When a card's tracks carry different accounts, the reader's complaint is written straight to stderr. A program that keeps its own log cannot capture it or tell how serious it is. The message should go through the library's log at warning level, like the other diagnostics.

In FillData, after codec::ReadCard parses the tracks, a non-empty card.disagreement is passed to Diagnose with the text "the card just delivered: " plus the disagreement. The comment above says that message goes to stderr. The library now has a process-wide log with levels and a sink that a program can set. Open already writes through strivo::msr::Log, and the services' Report takes a LogLevel. So this call should state a level rather than go to stderr. A disagreement between tracks is not something the program has to fix, and the card is still delivered with its parsed fields. That makes it Warning, not Error. Info would also fit, but the header names a card whose tracks disagree among the things worth saying, and Warning is the default in Report.

Diagnose probably has to gain a LogLevel parameter and route through Log with the control's logical name. Its other callers need a look to pick their levels. I update the comment so it says the log instead of stderr. A test should set a sink, swipe a card whose track 1 and track 2 accounts differ, and check for one Warning message that carries the device's logical name and the "the card just delivered:" text. It should also check that the card's data still arrives.